Fast PNG output only exists in builds that have libdeflate. Without it, `writeFastPng` just returns false and `writePng` falls back to OpenCV's encoder. Encoding the run's images already takes longer than searching the photos, so any build lacking that library pays heavily for every image it saves.

I want fast PNG writing of 8-bit grey and RGB images in every build, with no optional external library. The output must decode to exactly the same pixels as OpenCV's encoder produces, in a small part of its time. `writePng` should keep its behaviour for other paths and image types.

Today `writeFastPng` sits entirely behind `TOOLKIT_HAVE_LIBDEFLATE`. The image is filtered with "sub" into a `std::vector`, one filter byte per row, with blue and red swapped per pixel. It is compressed at libdeflate level 1, and the chunks are assembled by pushing bytes into another vector, using `libdeflate_crc32` for the chunk CRCs. Without the library the function returns false. `writePng` then goes straight to `cv::imwrite`, which is the slow path this file was meant to avoid. The real problem is the dependency: the speed-up is conditional.

I'd rather make the encoder self-contained than insist that every build carry libdeflate. The toolkit needs three pieces of its own. The first is a Paeth filter, `paethFilteredRows`, which returns a `unique_ptr` buffer and its size. The second is a zlib stream writer, `writeZlibStream`, that emits deflate blocks of Huffman-coded bytes and zero runs, with `zlibStreamBound` giving the worst case. The third is `crc32Of`. Paeth replaces "sub" because a simple literal-plus-zero-run coder benefits more from residuals that are mostly zero than a general LZ matcher would. Those pieces live in `png_filter.h`, `deflate_huffman.h` and `checksums.h`. The build files probably need a look too, so they no longer require or define the libdeflate switch for this file.

With no compressor object to allocate, I can also drop the vector appends. I size one buffer up front as signature plus three chunk frames (12 bytes each: length, type, CRC) plus 13 header bytes plus `zlibStreamBound(rawSize)`. Then I write everything in place. `frameChunk` takes a pointer to a chunk whose data already sits at offset 8. It writes the length and type in front, the CRC over type and data behind, and returns the next position. The IDAT data is compressed directly into `p + 8`, and its returned length feeds `frameChunk`. The buffer is deliberately not value-initialised, because only `p - file.get()` bytes are written out. That makes the bound the thing that must be right. If `zlibStreamBound` ever underestimates, we write past the end, so it has to hold for incompressible noise.

The acceptance check was duplicated in two places under the macro. I'm pulling it into `takes()`: depth `CV_8U`, one or three channels, not empty. `writeFastPng` and `writePng` then agree. IEND goes through the same framing with size 0, so its CRC covers only the type. IHDR still declares 8 bits, colour type 0 or 2, deflate, adaptive filtering, no interlace. Any conversion from OpenCV's BGR order to PNG's RGB order now has to happen inside the filter. I need to confirm that `paethFilteredRows` does it, since the old swap loop goes away with `filteredRows`.

The header comment should describe the new encoder rather than "a fast deflate". The claim about fewer bytes also goes, since a Huffman-and-zero-run coder may not beat OpenCV on size, only on time.

A test should write grey and colour images and read them back with `cv::imread`. It should check that the pixels are identical, including the blue/red order. Widths and heights should be odd and small (1×1 included), so that Paeth's edge handling for the first row and column is exercised. It should also cover noisy content near the worst-case bound and large flat areas that produce long zero runs. `writeFastPng` should return false for 16-bit, four-channel and empty images. `writePng` with a non-`.png` path must still reach `cv::imwrite`. A CRC and zlib-Adler check via a strict decoder would pin down the framing.